When no display can be reached, the game still starts: SDL quietly falls back to its offscreen video driver, so it runs with a window nobody can see. It should refuse to start instead, with one clear line that names the display it tried, gives SDL's reason and says what to do. Tests that really want offscreen rendering should still be able to ask for it explicitly.

Today Start() calls SDL_InitSubSystem with the shell subsystems and throws a generic "SDL could not start" only if that call fails. On Linux without a reachable X or Wayland display, SDL tries its drivers in turn and lands on offscreen, so video init succeeds and the game runs headless. The fix is to set SDL_HINT_VIDEODRIVER at normal priority before init. That keeps SDL_VIDEODRIVER in the environment in charge, so tests can still name offscreen. The hint lists x11 when DISPLAY is set and wayland when WAYLAND_DISPLAY is set. Only the systems with a display named are listed, because libwayland prints to the console when it goes looking for a compositor that isn't there. If neither variable is set, the list is "x11,wayland" so the failure is still a real one.

Video should be initialised on its own first, so its failure can become a StartRefusedException built by VideoProblem. That message names the displays, any driver override, SDL's reason, and the hint to use a desktop session or xvfb-run -a. Because this extra init takes a reference on video, I must drop that reference with SDL_QuitSubSystem after the full set starts, and also on the path where the full set fails, so the shutdown later balances. Tests should check that with no DISPLAY the start is refused with that message, and that SDL_VIDEODRIVER=offscreen still starts.